The image-save failure tests include a case checking that saving over an existing file replaces it whole, keeps its permission bits and leaves no temporary file behind. That duplicates lower-level coverage and shells out to `ls`, so it should go.

Today `ReplacesTheFileWholeKeepingItsModeAndNoTemporaryFile` does the following. It writes 5000 bytes of 'x' and sets mode 0640. It then saves a new 1 x 1, 24-bit image through `CVARNImgDoc::save` and expects three things: the file is 58 bytes, the mode is still 0640, and `ls -A` lists only Logo.vbm. None of these is about image documents. They describe how the file writer replaces a file, and that behaviour probably has its own tests next to the writer. I still need to confirm that those tests cover a shrinking file, a kept mode and no leftover temporary file before I drop this one. Repeating the check for every document type adds a shell round trip and couples this suite to writer details.

I prefer removing the test over trimming it, because each of its assertions belongs to the same lower layer. The read-only and missing-folder case stays. So does the open test with `test::BmpBlock`. I am making a similar pass over the other test files, removing tests that repeat coverage found elsewhere.